The restart warning opens by itself and should leave the keyboard in the window the user was working in. A screen reader user who hears the alert today learns only its title and message. They are not told how to reach the warning to answer it. The spoken description should also say which key goes to the warning, so they are not left stranded.

At present the screen reader test expects the alert's description to be the message text alone, "Restart the computer to finish the installation." The warning is being reworked so that it comes up without taking the keyboard. Focus stays on the owner's control, Space and Return keep acting on the window, and the warning is entered only when the user goes to it. At that point focus lands on the second button, the answer that changes nothing. Because the alert is announced while the keyboard stays elsewhere, the message alone gives no route to it. So the accessible description should end with the key that moves there, "Press F6 to answer."

I am putting the hint in the description instead of the name, because the name must stay the title "Restart required", which the window now also carries as its own title. The test should pin down the exact full description string, one alert, and both buttons still present. I am renaming it to say that the alert tells the way to it. Whether F6 is actually bound to enter the warning still needs a look in the window's key handling.